Evaluating a policy spends extra work on every call that matches a rule whose text is already cached. It bumps and then drops that text's reference count. This is a hot path, so the overhead should go. Results must stay exactly the same, including the fallback when no cached text exists.

Today `kavro_evaluate` wraps the cached text from `state.rule_texts.text_of(rule)` in `PyRef::borrow`. That probably takes a reference that is released when the guard leaves scope. If there is no cached text, it steals a fresh one from `new_text(rule->rule_id)`. Either way it passes `text.get()` to `build_result`, which only needs a borrowed pointer. The state object owns the shared text for at least the whole call, so holding our own reference is pure churn. I will pass the cached pointer straight through and keep `PyRef` only for the freshly created text, since that one we really own.

I still need to check two things. First, that `build_result` cannot run code that drops `rule_texts`. Second, that a null from `text_of` never leaves an error set. Tests should cover three cases. A cached-text match must return the same object, and its reference count must not change across repeated calls. A rule with no cached text must still yield its `rule_id`. The no-match path must still return allow with None.